The test sources are not laid out consistently. Trailing comments sit two spaces after code in some places and one space in others. Some long statements overflow the agreed line width, while others are wrapped where they would fit. The tests should be reformatted to one layout across the project, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass over the game-over end-to-end test. Its comments use two spaces before `//`: the "colliding tick still scores" note and the closing namespace markers for the anonymous namespace and `worm::e2e`. The project style wants one space there, so those become one. The long `ASSERT_TRUE(waitBoard(...)) << game().board()->picture();` line is too long for the column limit, so I put the streamed picture on its own continuation line. The neighbouring files do the same kind of thing: `checkBoard`'s worm-trail assertion gets split the same way, and some statements that fit in the wider limit, such as the StartTest title check and the `INT64_MAX` ScoreLine check, get joined onto one line.

Nothing semantic moves. The assertions, the failure messages and the order of the streamed output all stay identical, so no new test is needed. The real check is that the suites still build and pass unchanged. The formatter config probably governs all of this, and the other test files need the same treatment so the style holds everywhere.